The emulator window has no working way to remove a fixture from a project. Its Delete button and the Delete key do nothing. Once a light is placed it stays on stage, it stays registered, and its serial numbers remain marked as used, so they can never be reused.

Pressing Delete, or clicking the button, should remove what is selected. For each fixture, the user first confirms with Yes or No. Confirmed fixtures are unregistered, their SNs are released, and the details view is cleared if it showed them. Stray pictures are removed without a question, and a summary names the lights that were deleted.

Today this file covers only new, open and save. The window holds several parallel records of each fixture: the `FixtureItem` in the scene, its entry in `fixtureItems`, a `FixtureData` in `fixtureDataList` whose `selectedChannels` carry SNs, and a registration in `GlobalData`. No handler sits behind `on_pushButton_2_clicked`, and there is no `keyPressEvent`. Removing a fixture properly means clearing every one of those records, not just deleting the graphics item.

I'll walk `scene->selectedItems()`. Non-fixture items are pictures and can simply be deleted. The exception is the details panel, which is a proxy widget that lives as long as the window, so anything with `isWidget()` is left alone. For a fixture, I ask through `Messages::show` with "Yes"/"No" and go ahead only when the answer is 0. I match by fixture name rather than by pointer in `fixtureItems` and `fixtureDataList`, because the data records only know the name. Each non-empty channel SN goes back through `removePermanentlyUsedSN`. If the fixture being removed is `currentFixture`, I null it and hide and clear `detailsDialog` if it is visible, so nothing keeps a dangling pointer. I delete the item itself last, after the name has been read. One message at the end lists the deleted names, and there is no message if nothing was confirmed.

For the key, I override `keyPressEvent` in the header and call the same handler on `Qt::Key_Delete`. Other keys get `ignore()` so they still propagate. Having one path means the button and the key cannot drift apart.

The test needs an opened sample with one fixture, a picture and a proxy panel, all selected. When the user answers No, the picture is gone but the registry, the stage count and `currentFixture` are unchanged, and the panel remains. When the user answers Yes via the Delete key, the confirmation and the summary texts appear, the registry and used SNs shrink to the other fixture, both lists have size 1, `currentFixture` is null, and the panel survives.